Several config-page test helpers each reimplement the same lookup: finding a page's editor by name or by id and mask, optionally limited to a tab or group box. They also hand-build the feature bitmap. These copies drift apart in small ways. The tests should share one lookup so the helpers stay consistent and are easy to maintain.

In LinkedWindow::param I look up the tab by title. Then I walk page->configParams() and return the first param whose name matches and whose widget the tab is an ancestor of. A missing tab gives nullptr. The group-box helpers, paramNamed, TabTest::paramOn and paramOf in the CAN test each do their own variant. Some match by name and some by slot id and bitMask. Some scope to an ancestor and some do not. The feature-bitmap fillers even disagree on the word count, six in one and eight in another. I am moving all of these onto shared testkit::findParam and paramsWithin helpers, and onto report and setWords on the bitmap.

Here I keep the null-tab guard in the caller, because I don't want findParam to treat a null scope as "anywhere". That would quietly find a param on the wrong tab. The semantics have to stay the same: the first match in configParams() order, and nullptr on a miss. A test should check that a name existing on two tabs resolves per tab, and that an unknown tab title still gives nullptr.